The run's per-left-side, per-column bookkeeping (reader positions, sweep counts, wake-up flags) is indexed through the plan's side_lists layout and sized from its item count. That ties the scheduler to how the plan stores its lists. The run should lay out these entries itself, from each left side's width, so the plan's list layout can change freely.

Today side_slot takes a left side's first entry from plan->side_lists.at[3 * side] and adds the column index k. In start_run, reader_pos, swept_at and armed are sized to plan.side_lists.items.size(). So the run's slot numbering is borrowed from the plan's internal encoding: the stride of 3 and the items array. If that encoding is reordered, padded or shared, these arrays silently index wrong.

I will give chase_run its own first_slot vector and compute it as a running prefix sum of plan.width(side) over plan.sides. The total becomes the size of the slot arrays. The setup moves into a start_readers function next to add_reader, and start_run calls it. That keeps the slot layout and its sizing in one place. side_slot stays inline and keeps its signature, so callers don't change. One assumption needs checking: plan.width(side) must equal columns_of(side).size(), or add_reader will step past a side's slots. A side of width zero just gets a repeated first_slot, which is harmless. A test should check that every slot stays below the array size, and that slots of different sides never overlap.